A parameter name in a statement currently swallows a following TAB, VT or FF, so ":x\tv" is read as one name. Any white space should end a name. Also, when a "::" became ":" and the database then reports a syntax error, the message should say why, e.g. a PostgreSQL cast written x::type.

Today EndsName stops a name only at space, comma, semicolon, closing parenthesis, CR and LF. A TAB, VT or FF after a name becomes part of it, which breaks hand-written SQL that uses tabs. I am extending EndsName to cover every white-space character. The header comment has to change with it: it lists the delimiters, and it should say that ":" belongs to a name. The NameDelimiters test currently expects the name "x=y-z.w\tv", so it has to change to split at the tab and to cover \v and \f too.

Separately, "::" outside quotes collapses to ":", so a PostgreSQL cast x::int reaches the server as x:int. The server then answers with a bare syntax error that doesn't point at the cause. Rewriting the cast for the user would be a guess. Instead, the parser sets a HasLiteralColon flag, and only then does the dataset add a hint to the syntax error, which it throws as EMorvexError. The hint suggests CAST(x AS type) or x::::type. The flag must stay false for "::" inside quotes and for "::" read inside a name, as in :a::int. The tests should pin both of those cases down, and also a ":::" that gives ":" followed by a parameter.